Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some are packed in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their real work. That makes reviews noisy and commits harder to read. The test files should be brought into line with the formatter's output, so that running it again changes nothing. The meaning of every test must stay exactly the same: same literals, same cases, same expectations.

In the calculation file tests, a few statements are written by hand in a compact style. The writer test's EXPECT_EQ puts the call and the first literal on one line and continues the second literal far to the right. The Load call in the reader test does the same with three long literals. The pieces array in the round-trip test packs seventeen strings onto two lines. The CodesAndFileCharacters table writes each escape-code pair on one line. Several of these lines are probably longer than the project's column limit. All of them differ from what the formatter produces, so the next person to format the file inherits the churn. The file-handling tests have the same problem: long case rows, the faults pair array, and a long EXPECT_EQ of filekind results.

Adjacent string literals matter most here. Strings like "\x1B" "20AC\x1D" have to stay split into two literals, because a hex escape keeps consuming hex digits. Writing "\x1B20AC" would become a single, different escape, not ESC followed by "20AC". The formatter always breaks between adjacent literals, so each of these pairs ends up on two lines. Once a braced list contains such a forced break, the formatter puts one element per line. That is why the pieces array and the case table grow so much taller.

I could avoid the tall layout by rewriting those strings, for example with a different escape form, explicit std::string concatenation, or a helper that builds the ESC-code-GS sequence. But that changes test data, even if the bytes come out the same. It also risks exactly the mistake the split literals guard against. The job is layout only, so I will take the formatter's output as it is and change no characters inside any literal.

The edge cases are the trailing comments and the mixed literals. In the case table, the comments "no character: kept as codes", "the program writes upper case" and "below 256 the code itself is kept" must stay on the row they describe. After the reflow they sit after the closing brace of that row, which keeps them attached. In the file tests, the roman.txt input "Gr\x9A\xA7" "e\xDB" is split for the same reason: \xA7e would otherwise read as one escape. It also ends up on two lines. Error lists that no longer fit get wrapped inside their own braces, and their order stays the same.

Beyond the two test files I can see, other sources in the project probably have the same drift. They are worth a pass with the same formatter so the tree ends up consistent. I will not touch anything outside formatting, and I will not change the formatter's configuration, since the goal is for the code to match the existing style rather than to change the style.

There is no new behaviour to test. The check is that the suites still compile and every test passes exactly as before. The expected strings, such as the writer output starting "S2:15\r" and ending "Z999S100:FFFFFFFFFFFFFFFF>\r", must keep every byte, and so must the reader's input lines and the €-for-"\x1B" "20AC\x1D" case. Running the formatter a second time should leave both files unchanged. That idempotence is the real thing to confirm.